Content hashes move around the core as plain strings. Nothing records whether a string has already been checked to be "sha256:" followed by 64 lowercase hex digits. The verify step takes any text as the stored hash, and the only check of that shape lives inside the wire validators, where core code cannot reach it. I want a content hash to be a value that can only exist in the valid form. Parsing text into one should report the same schema message the validators give today. Callers that take an expected hash as an argument should get a clear "invalid content_hash: …" error.

Today body_content_hash returns a BodyHash whose hash member is a std::string built from sha256_prefixed over the canonical bytes. verify_body_content_hash takes the stored hash as a std::string_view and compares byte for byte, copying the stored text and moving the computed one into hash_mismatch on a difference. The shape check for "prefix plus 64 lowercase hex" is validate_prefixed_hex64, which sits in an anonymous namespace in the wire validators and returns a copied string. Core code cannot use it, so nothing in the type says a given string was ever checked.

I'll introduce a ContentHash class in core with a private constructor. Its only ways in are parse, which checks the form, and of, which hashes bytes. It keeps an implicit string_view conversion so existing text-consuming call sites keep working. The shape check moves into core as check_prefixed_hex64 and returns void, because the callers already hold the text. That lets validate_content_hash and validate_lineage_id in the wire layer reuse it instead of keeping their own copy. The messages stay as they are: "<field> must start with '<prefix>', got: …" and "<field> digest must be 64 lowercase hex chars, got: …". The hex test now goes through the ascii helpers, so I need to include core/ascii.hpp. The canonicaliser header also moves to core/json/canonical.hpp.

verify_body_content_hash will take a const ContentHash&. That means callers have to parse the stored text first. verify_body in the offline wire code parses b.content_hash right after the form has already been validated, and forwards any error. verify_request needs a different rule, because it compares against the text exactly as sent. A malformed stored hash there should read as a mismatch, not a schema error, so it computes body_content_hash itself and compares h->hash.text() to the raw string. I'll also add content_hash_argument, which wraps a parse failure as "invalid content_hash: " followed by the display text, for method arguments.

Tests should cover several cases. parse should reject a wrong prefix, 63 or 65 digits, and uppercase hex, with the exact messages. It should accept a valid value unchanged. of should match sha256_prefixed. The mismatch error should carry both texts, stored first. The lineage_id messages should still name "lin:sha256:". content_hash_argument should produce the wrapped message.